Today the channel grid has no way to insert, delete or reorder channels. To make room for one, the user has to retype every channel below it cell by cell. I want Edit menu commands, with shortcuts, that insert an empty channel, delete one, or move one up or down. The whole record should move, including fields the grid doesn't show, and the priority channel should follow its channel. Each command should undo as one step.

Right now ProgramView's grid only changes the image one cell at a time. onCellChanged writes the edited cell back and calls applyChange with an "Edit %1 of Channel %2" label. The four new row commands share the same steps: commit any pending cell edit, take the current grid row as the channel, check that it lies in 1..kChannelCount, and apply the edit to a copy of the image. If the edit returns Done, the copy goes to the document as one applyChange, the grid is refreshed, and the cursor moves to the channel's new row, clamped to the table. So I'll put those steps in a private editRows helper that takes an std::function returning RowEdit. The row logic itself belongs in the ChannelRows code, not in the view. When the result is NoRoom, insert can't proceed because channel 16 is in use, and the user gets a message. OutOfRange, such as moving the first channel up, does nothing.

MainFrame also needs the four commands, with their ids, menu entries and Ctrl shortcuts, wired to the view. They should be disabled while the document is busy. A test should pin down several things: the cursor follows a moved channel, bytes the grid doesn't show move with the record, and the priority byte tracks inserts and deletes. It should also check the undo label, and that undoing every step restores the image exactly.